Time zone files are read in full with whatever path TZ names. If that path is a named pipe, a device or a huge file, the reader can block forever or use up memory. Zone files should only be read when they are regular files of sensible size. Anything else should count as unreadable.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. Its only check is that the stream opened. The path can come from TZ, so a user or environment can name a FIFO that nobody writes to, or a device such as one that never ends. The read then hangs or grows without bound. Zone files and tables are a few kilobytes, so a one-megabyte ceiling is generous. It still stops a stray large file from being slurped.

The project already has platform/data_file.h, which other readers are moving to. Its ReadDataFileBytesUpTo refuses non-regular files and anything over a byte limit. I'll reuse that rather than add stat checks here. On any refusal or failure it returns empty, and I keep the existing contract that an empty string means unreadable. Callers probably already treat empty as "no zone", but that still needs a look. The fstream and iterator includes go. A test should show that a FIFO or an oversized file named as the zone gives an empty result without blocking.